The designer form has no quick way to open the combined text-and-script editor for the selected object. Today Enter only opens that object's ordinary editor. Users want a keyboard command, Ctrl+Return (and Ctrl+Enter on the keypad), that opens the text and script editor for the current selection. The script part applies only to bands and controls. Afterwards the designer should stay in step if the editor switches to a different page.

In buildActions the "edit" handler binds Return and Enter to editSelected(), and no action reaches the text/script editor. I plan to register a second handler, "edit-script", on Ctrl+Return. Its extra shortcut is Ctrl+Enter, matching how "edit" covers both keys. It asks m_doc.editTarget() for the object and calls frEditTextAndScript(m_doc, *view, this) from designereditors.h, so I need to include that header. If nothing is selected, editTarget() returns null and the action does nothing beyond a refresh, which is harmless. I would rather reuse editTarget() than walk the selection myself, because it already decides which view an edit applies to. The editor could also switch pages, for example into a nested report. So I save m_doc.pageIndex() before the call and run rebuildTabs() only when the index has changed, then always call refresh().

The edit paths elsewhere need checking too. frInstallDesigner calls frRegisterBuiltInEditors(), so the editors exist before the form uses them. The headless band-source command tests drive the shared band-source logic, not this dialog. For this action, the important things to verify by hand or with a UI test are three. The shortcut must not collide with plain Return. With no selection, nothing should happen. The tabs should rebuild only when the editor changes the page.